Group-break checks in the data report copy each field out of the record set as a QVariant, only to compare it with a stored text. Group fields are mostly texts, so this costs a copy per row per group cell. Texts should be readable in place, without a copy, and non-text values must keep their current comparison.

Today ValueTable only offers at() and row(), which build QVariants from a slot's kind and payload, and Recordset::value wraps at(). groupDiffers calls record.value for every group cell that has a field, then checks isNull and readsAs against the stored string. For text fields that means building a QVariant and copying a QString just to compare it. The table already keeps texts in its texts list, indexed by the payload of a Text-kind slot. So I want a textAt(row, column) that returns a pointer into that list, or null when the slot holds anything that is not a text. Recordset gets a matching textValue that requires a current row. groupDiffers tries textValue first and compares directly, and only falls back to the QVariant path for other kinds.

Returning a pointer and not an optional copy is what keeps the read free. The pointer is only good while the table is not changed. The test has to pin down that texts are found and others are not. An empty string counts as a text, and NULL, integer, double and date give null. The test also appends a second row whose first slot comes from appendAbove, which shares the text above, so that the shared slot still reads the same characters.